The main-window tests check field entry in three separate steps: type text into a field, read back the stored parameter, then read the text the field shows. This happens over and over. When a check fails, the report names only one half of the result, so you cannot see at a glance what was stored and what was displayed together. The repeated triplets also make the tests long and hard to scan.

Each entry check should be a single comparison of the pair (value stored, text shown). A failure should print both parts, and the tests should read one line per entry.

In the main-window tests, each field entry is checked with three statements. First type(tag, text). Then EXPECT_EQ on param(name). Then EXPECT_EQ on str(tag). The hexadecimal test follows this pattern for the scrambler init and the service field. The decimal test follows it for the idle interval and the window length, and the data-length limit test follows it for the data length. Each check asks one question: what did this entry leave behind, both as the stored number and as the field text? Splitting the answer over two assertions has costs. A failure reports only one half, the pair is never seen together, and the sequence is verbose.

I plan to give the fixture a small value type holding the stored double and the shown string. It gets defaulted equality and a stream operator that prints something like 42 shown as "2A", so gtest failures name both halves. I will also add a helper that types the text and returns that pair from param and str. The window-feedback tests do the same thing against the signal generator settings, so they need a sibling helper that reads sigGen instead of param. The fixture header is shared, so both helpers belong there. Each triplet then becomes one EXPECT_EQ against a braced Entry. The braced value needs extra parentheses, because EXPECT_EQ is a macro and would split the braces at the comma.

One alternative is a custom assertion that takes the expected number and text as separate arguments. A comparable struct is simpler. It works with plain EXPECT_EQ, it keeps gtest's own "expected vs actual" output, and it lets a trailing << typo still add context inside the loop over typos. Keeping the comparison exact on a double is fine here. The expected values are integers or exact settings such as 1e9 and 40e6, and the old checks already compared them with EXPECT_EQ.

Not every check fits the pattern, and I will not force it onto them. Some entries check only the stored value and never look at the field text. Examples are typing "7.6" or "-3" into txtWindowLength, and the empty service field after "12G4". These keep their plain type plus param form. Adding a shown text there would assert something the test never claimed. Checks that follow an entry also stay separate. These include the status message for "-1", the txtNumberOfSamples comparison with samplesText(), the pdFrequencyUnits value and the "stays 1 GHz" message. The "stored unmasked" remark on the service field becomes its own comment line, because it no longer fits at the end of a short assertion.

The shared header is also collecting other small helpers. A row() builder for Value is useful in more than one test file, so it moves there. I am also adding a hasTexts assertion that compares several text properties of a graphics object in one go and names every property that differs. The plot tests can use it for their run of getString checks on an axes. That file probably also has to move onto a shared figure fixture and drop its local row() and directory setup, which I need to confirm against the fixture's actual constructor.

This is a refactor of tests, so the expected numbers and texts must stay exactly as they are. Examples are 127/"7F" and 42/"2A" for the scrambler, 65535/"FFFF" and 128/"80" for the service field, 40000/"1000" and 1/"0.05" for the idle interval, and 16/"16", 0/"0" and 4061/"4061" for the window and data lengths. The rewritten tests should pass unchanged. The real check is that a deliberately wrong expectation now prints both the stored value and the shown text.